Disassembling a large x86 ELF binary to count its instructions and labels is slow. On the first walk, each rel32 reference looks up or creates its own label by address, one at a time, and a big executable has a very large number of these references. We want the counting pass over x86 ELF files to build its rel32 labels much faster. The labels must still be the same: one per distinct target, numbered in address order, findable by address, and encoded at their indexes. The later encoding pass must not change its output.

Today DisassemblerElf::Disassemble collects abs32 and rel32 references and walks the file. In ParseProgBitsSection, each x86 rel32 reference computes its target and calls reference.EmitInstruction, which creates or looks up the label for that address one by one. The target is then stored back with set_operand, and ResolveX86Labels later turns targets into label indexes. For a counting program, all of this per-reference label traffic is wasted. Only the count of instructions and the final set of labels matter.

My plan applies when the program is taking COUNT and m_x86Rel32 is non-empty. During the walk I only call program->CountRel32, mark the reference as walked in a byte vector indexed by m_rel32Next, and track the lowest and highest target. I still need the mark because the walk can skip references that lie outside parsed sections, and those must not become labels. After the walk, MakeX86Labels gathers the operands of the walked references with the existing bucket sort helper. Since the low and high bounds are known, a range-based sort fits better than std::sort. The sorted targets are handed to SetCountedRel32Labels, which removes duplicates and keeps them as a flat array with a slice index for lookups. Rel32LabelIndex and SetUpEncoded must consult that array. The mark vector is freed afterwards. DisassembleAgain and non-COUNT walks keep their existing path, because the byte vector stays empty for them.

Edge cases to cover: repeated targets, targets at the very ends of the 32-bit range (with all ones excluded, since it is no address), a single target, and widely spread targets. SetCountedRel32Labels must refuse to run if labels were already made the usual way, and both new calls must refuse outside COUNT. A test should check that each distinct sorted target maps to its index and that neighbouring non-targets give kNoLabel. It should also check that the encoded rel32 RVAs equal the deduplicated sorted list.